When the app starts with cameras connected but none remembered, the camera picker stays empty. No picture and no settings appear until the user chooses a camera, even when there is only one obvious candidate. The first available camera should be shown at once. That automatic choice was not made by the user, so it should not be stored as the remembered camera. Only a camera the user actually picks, including picking the one already chosen for them, should be remembered. The content view tests need to describe this behaviour.

Today the content view test expects the picker's currentIndex to be -1 right after the view is shown with two cameras: nothing is selected until the user picks. The intended behaviour is that the first camera is selected and previewed at once. The tests in this file assumed the old empty start, so several of them now have to be revisited. The devices manager probably makes this automatic choice at start. Its test now clears the selection with setSelectedDevice(nullptr) before checking the selection hook, which suggests the choice happens there. The view then just reflects it.

The subtle part is remembering. If the automatic choice wrote "lastDevice", a camera the user never chose would take over the remembered slot. That would defeat the rememberedComesBack behaviour the manager tests describe. So the first test should check three things after showView: index 0, a non-null cameraPreview, and no stored "lastDevice". A user pick still stores the camera. The new manager case, userPicksTheCameraChosenForThem, covers the edge where the user picks the camera already chosen for them. That should count as a real choice and store "cam-a", even though the selection itself does not change.

Other tests relied on the empty start. The unplug test picked index 0 to establish a remembered camera. With cam-a already shown automatically, picking 0 may not register as a fresh user choice in the view, so I switch to picking index 1 (cam-b). That makes cam-b the selected and remembered one, and the rest of the test mirrors the swap. Unplugging the unselected cam-a changes only the list and keeps the same preview. Unplugging cam-b empties the list and brings back the placeholder, while "lastDevice" stays "cam-b". Plugging cam-b back selects it again at index 0. The store-failure test set index 0 to trigger a write. Index 0 is already current, so setting it again may not even emit a change. Using index 1 makes it a genuine user choice that writes and hits the unwritable store.

What the tests should pin down: the automatic first selection is visible immediately and leaves the store untouched. User choices still persist. An unplugged remembered camera stays remembered and is restored when it returns. The other test changes, a profile showing as "modified" and the troublesome camera's sharpness now reading normally, probably come from the same start-up behaviour or the simulator. They are outside this file.